The benchmarks compare the engine's read only against a plain read() of 64 KiB blocks that never touches the bytes, which is an unfair floor for a reader that examines every field. Add a baseline that reads the same price list and looks at every byte, so engine read timings can be judged against a realistic minimum.

BM_PlainRead64K measures raw block reads and says nothing about the cost of touching the data. The engine's read has to visit every byte of every record, so comparing it to that floor overstates how far it is from optimal. The store path is also gaining a way to copy held text bytes straight into a text slot without building a Variant, and I want an honest floor to measure that kind of change against. I add a sibling benchmark that opens PriceList() the same way, reads 64 KiB blocks, and sums each byte into a uint64_t.

The sum has to reach benchmark::DoNotOptimize, or the compiler may drop the loop. The index is cast to size_t when it is used to read the vector. I keep the same millisecond unit and three iterations as the other cases so the figures line up in one table.